The list of per-chapter run state that a fresh start must clear is written down twice in the tests. One copy checks ResetRunState directly. The other, in the chain command tests, checks that chaining to a found or a missing chunk resets the same fields. The two copies have already drifted: they set different values, and only one of them checks the text cursor. There should be a single list, checked once for each way a chapter starts afresh, so that a new field only has to be added in one place.

Right now the chain command tests have their own test for a dirty run state. It loops over "*chain next" and "*chain nowhere", dirties caseState, textDelay, the frame, message, call and latch flags, the overlay flags, waitKind, delayTicks and menuKind, and sets a flag and a variable. It then takes one step and expects all of that cleared while the story variables survive. The RunState test in the other file checks almost the same list, but it calls ResetRunState directly, sets altTextMode On, and also checks that textColumn and textLine are left alone. These are two copies of one contract, and they will keep drifting apart.

I'm folding them into the RunState test as a table of three cases. One is the direct ResetRunState call, one is a chain to an existing chunk, and one is a chain to a missing chunk. Each case is set up with the same dirty values apart from altTextMode, and each case is checked against the same expectations apart from the text cursor. Then I'm deleting the chain command copy. A helper shared by both files would also work, but the existing RunState test is already the natural home for "what a reset clears".

Two edge cases need care in the chained cases. First, altTextMode must not be turned on beforehand, because in that mode the chain line would be read as text rather than as a command. Second, the text cursor check only holds for the bare reset. The chain step probably moves or resets the cursor, so those expectations stay limited to the direct call. The story variables must survive in every case.